On the four entry screens (opened from the navigation buttons spSkinButton13, spSkinButton9, spSkinButton12 and spSkinButton16), pressing "返回" on the saved-records tab should close only that entry screen and leave the main window open and usable. Today the close goes through whatever window the tab belongs to rather than through the entry screen itself. The wanted behaviour is that "返回" always closes its own screen, covered by a test for all four screens.

The saved-records tab wires its own "返回" button, spSkinButton9, in its constructor to CloseScreen(window()). The tab does not know which screen it sits in, so it closes whatever widget window() returns. If an entry screen is not a top-level window inside the main window, window() probably resolves to the main window. The screen that should close is then not the target, and the main window may be. The header also offers closeButton() as a second path to the same button, with a comment saying it closes "through the screen", which the tab's wiring does not do.

The screen that owns the tab is the right place to decide what "返回" closes. EntryScreen::finishScreen already holds savedRecords and wires its other signals, so I connect savedRecords->spSkinButton9 there to CloseScreen(this). I then drop the tab's own connection and the closeButton() accessor, keep the button as a public member, and note next to it that the screen closes itself. This avoids having two closes fire on one click. Any other user of the saved-records tab outside EntryScreen would lose its close wiring, so I still need to check for one.

The test opens each of the four screens from its button through openedScreen, checks the class name and the matching dbhouse->EntryScreenId (1, 4, 2, 3), switches pg1 to index 1 and clicks spSkinButton9 under TabSheet2. Scoping the lookup to TabSheet2 matters because the main window's navigation button has the same name. After flushing deferred deletes, the screen must be gone and the main window still visible.